Search decay is meant to rank older records below newer ones, but today it multiplies every score by decay^(age in days). That only works for Cosine or DotProduct scores of 0 or more. For a negative similarity, or for a Euclidean or Manhattan distance where smaller means closer, shrinking the score moves an older record ahead of a newer one. Decay should push older records back under every metric and for scores of either sign. Very old records must get sensible scores, never NaN. Long jobs, meaning the index build during open and bulk inserts, should also report progress so a display can follow them.

The search request says that with `decay` and `now`, a record's score is multiplied by decay^(age in days) in 32-bit floats. For a similarity of 0 or more, a factor below 1 lowers the score, and that demotes the record. For a Euclidean or Manhattan distance, a lower score means closer, so the multiplication promotes old records. A negative Cosine or DotProduct score moves toward 0, which also ranks higher. So decay only behaves as documented for half the cases.

The fix is to demote by the factor in the direction that hurts. A Cosine or DotProduct score of 0 or more keeps the plain product. A negative similarity, or any distance, is divided by the factor. One option the metric split suggests is to negate distances so that larger always means closer. That would change the scores callers see, so I would rather keep each metric's own scale. The header comment on `decay` needs rewriting to say this, and to promise that with a decay in (0, 1] an older record never ranks before a newer one of equal score.

The edge case that needs care is the factor underflowing. With `now` at 1'000'000'000 seconds and a timestamp of 0, the age is over eleven thousand days, and 0.1 raised to that is 0 in float. Dividing a positive distance by 0 gives infinity, and a negative similarity gives minus infinity. Both rank last, which is what I want. A score of exactly 0 must not turn into 0/0. A zero similarity takes the multiplication branch and stays 0. A distance of 0 (query equal to stored) has to be handled so it also comes out 0 rather than NaN.

The first test needs to show that decay actually reorders records, not just that it sorts them. I insert "older" before "newer" with the same vector. The earlier record wins ties, so the order newer-then-older can only come from decay. I cover Cosine at +1 and -1, DotProduct at +2 and -2, Euclidean with {4,0} against the query {1,0} (distance 3), and Manhattan with {1,2} (distance 2). Each case reopens a fresh file. The expected scores use exact equality against `powf(kDecay, 1.0f)` and `powf(kDecay, 2.0f)`. That pins the computation to float pow and a single multiply or divide, so the implementation should probably compute the factor the same way. The `larger_is_closer` helper picks which branch is expected. The second test checks the far-past values: infinity for the Euclidean {4,0} case, 0 for the exact Euclidean match, minus infinity for the opposed cosine, and 0 for the orthogonal dot product and the matching cosine.

Progress reporting comes with the same work. The engine options gain a progress callback for the index build in open(). The callback is told the number of records inserted into the index so far after each one, and changes nothing else. The bulk insert path, `insert_all`, also takes a callback. The header's thread-safety note should list `insert_all` and `set_index_ef_search` among the members needing exclusive access.

The progress test pins two behaviours. A bulk insert of 3000 records reports in runs: the `done` counts strictly increase and the last report is (3000, 3000). The test allows batching there, so it is not tied to one report per record. The reopen with a flat index then reports every record in order, exactly 3000 times, each time (i+1, 3000). That test is strict because the open-time build is documented as reporting after each insert into the index.